When a video stream doesn't state an average frame rate, the probe reports the stream's base rate instead. That base rate can be far from how many frames the clip really shows per second, probably for some of the RealMedia samples we test against. Any check that relies on the reported frame rate is then comparing against a misleading number. In this case the reported rate should be the real one: the frames actually in the stream divided by its length. Streams that do state an average rate should report exactly what they report today.

Today `Ffprobe` makes one ffprobe call. It asks for codec, size, aspect ratio, `avg_frame_rate`, `r_frame_rate` and the container duration. It parses the `key=value` output with `KeyValues` and takes the average rate through `Ratio`. If that comes out as zero, it uses `r_frame_rate`. The header comment on `frameRate` describes this as "the stream's base rate". The base rate is ffprobe's guess at a timing base, not a measure of what was shown. For streams with no average rate, it is probably the wrong number to trust.

The measured rate is frames over length. ffprobe can provide it with `-count_frames`, which reports `nb_read_frames`. Counting decodes the whole stream and is slow, so I don't want it in the main probe. I'll run it as a second call only when `facts.hasVideo` is set and the average rate is zero. A clip with no video has nothing to count, and a clip with a stated rate doesn't need it. Both calls need the same argument list apart from the entries and the counting flag. I'll factor the call into a small helper, `FfprobeValues`, that returns the parsed map. The helper returns an empty map on a non-zero exit. `Ffprobe` then treats an empty map as failure. That is slightly stricter than before: a successful run whose output parses to nothing now also returns no facts. I think that is acceptable. I'll also drop `r_frame_rate` from the main query.

For the length I'll use the stream's own `duration` when it is positive. Otherwise I fall back to the container duration that the first call already read. If ffprobe prints something non-numeric there, `toDouble` gives zero, and the fallback still applies. If either the frame count or the length is not positive, including when the counting call fails, the rate stays zero rather than becoming a division by zero. The comment in the struct needs to say "frames over length when the stream states none". Any caller that checked for base-rate values would also need a look.

A test should cover three cases. A clip with a stated average rate must report exactly that rate. A clip with no stated average must report the counted frames divided by the stream duration, or by the container duration when the stream gives none. A file with no video must keep a zero rate and must not trigger the counting pass.